The game controller is polled on the GUI thread by a timer. While a controller rests it is checked ten times a second, so the first move of the stick can wait up to that long before the camera reacts. Even this resting pace still wakes the process for nothing. The panel also has to tell the source when it is driving, so that it polls faster. I want the first move and the return to rest seen promptly, and no cost while the controller is untouched. Hot-plugging should keep working, and the poll pace should be adjustable so that the benchmark can compare choices.

Today `SdlControllers` runs `poll()` from a `QTimer` on the GUI thread. It drains SDL's event queue and maps button events to `PadButton`. It reads the sticks into a `PadSticks` and reschedules itself through `pollInterval()`. That interval is `kSearchInterval` (1000 ms) with no controller attached, `kRestingInterval` (100 ms) at rest, and `kAttentiveInterval` (20 ms) once the listener calls `setAttentive(true)`. The root cause is that SDL gives no descriptor to wait on, so the timer trades wake-ups against latency. The resting pace loses on both counts: it still wakes the process, and it still delays the first move.

I want a thread of its own for looking at SDL, so that the looks never block the GUI thread and their pace is not tied to the event loop. Where SDL names the controller's device node (evdev or hidraw), I open that node and `poll()` it together with an eventfd. At rest the thread then sleeps in the kernel and costs nothing. Once the node has input, I still wait at least the poll interval since the last look, so that a sweeping stick does not turn every input report into a look. Virtual controllers have no node, so they are looked at every 15 ms. With no controller in use, the thread searches once a second for hot-plugged ones. Simply shortening the existing timer would make the resting cost worse, which is why I am not doing that.

I am moving from events to state. Nobody drains SDL's queue any more, so I turn controller and joystick event delivery off with `SDL_IGNORE` to keep the queue from filling. The thread compares the `PadState` it reads with the last one. It posts only the changes, as taken, changed or lost, through a queued call to the GUI thread, and everything the controller does to the panel happens there. Ownership then splits. `listener_` and `attached_` belong to the GUI thread. `pad_`, `last_` and `node_` belong to the looking thread once it runs. `watch_` is atomic so that tests can ask how the controller is being watched. `attached()` now means the taking has reached the GUI thread and the loss has not.

Several edge cases need care. A controller present at construction is opened before the thread starts, and the thread reports it as taken. The panel should not act on a stick or button already held at that moment, and `JoystickControl::controllerTaken` arms controls only from rest. If eventfd creation fails, I quit SDL's subsystem and the source stays unavailable. The destructor sets `stopping_`, writes the eventfd to wake a thread blocked in `poll()`, and joins it. A press and release that both fall within one look are not seen, and the header comment should say so.

The interface also has to change. `setAttentive` disappears from `ControllerSource`, and the listener receives whole `PadState` snapshots instead of separate stick and button calls. The constructor takes a poll interval, and the benchmark passes it from a new `--poll-ms` option. The benchmark should also note that its virtual pad is measured on the poll path, not the node path.

Tests should pin down several behaviours. `attached()` flips only after the taken call is delivered, and a virtual pad reports `Watch::Poll`. State held at take time does not press anything. Destroying the source with a thread asleep returns promptly. The benchmark's latencies, now including a turn from full right to full left, should stay within the poll interval. Its idle CPU figures should show the cost while searching and attached.